The timing program that measures how long each calculator pane takes to fill its result box and to paint still picks panes by their menu commands' object names ("mnuDT", "mnuYLJ", ...). It then finds the menu action, boxes and button by string through `findChild`, using the old pane table that is going away. It should choose each pane by which calculator it is and reach the controls through the window's own design, as the window and its tests now do. A mistyped name should not surface only as a crash partway through a timing run.

Today each `Run` carries a menu object name. The loop dereferences the pointer from `belvik::ui::PaneChosenBy(run.menu)` without checking it. It then calls `findChild` with `QString::fromUtf8` of the pane's menu, box and button names. Any of those lookups can come back null, and the code dereferences the result straight away. So a stale or misspelt name, and "munFVIF" already looks unusual, though whether that is the control's real name is unclear, ends the benchmark with a crash instead of a build error. The other problem is that `panes.h` and the `PaneRow` table are being replaced by the design description in `belvik/window_design.h`. This program has to move with the window and tests.

I'll key each run on `belvik::Calculator` and get its `PaneDescription` through `belvik::design::PaneOf`. I'll also use the window's typed `control<T>` for the menu action, each box and the button. The test helper keeps a string-based `Pane(menu)` that scans `kPanes` and compares `Name(pane.menu)`. I could copy that, but the benchmark has no reason to go through names at all. Keying on the enum lets the compiler check which pane is meant. The same holds for `pane.boxes()[k].box` and `pane.button`, which become design controls rather than strings.

The texts per run stay as they are, in the order the calculator reads its boxes, including the pension comment about 16-bit exponents. One edge remains: the loop indexes `run.texts` up to `pane.boxes().size()`. Each list still has to be at least as long as its pane's box count. For checking, I'll run the program and confirm that each of the four panes still prints a row under the same header and produces result lines. That shows the menu trigger, box filling and button lookups all reach real controls.